Every "report this problem only once" spot in the camera actions, and in many other components and actions, hand-rolls the same pattern. Each keeps a bool, checks it, flips it and then logs. The copies are easy to get subtly wrong, for example by forgetting to set the flag, and noisy to read. I want one consistent once-only reporting idiom used throughout, with the log messages and when they fire left unchanged.

Today LogCameraGapOnce takes a bool&. It returns if the flag is set, otherwise sets it and logs. CameraOrLog forwards that bool& through. CameraRouteAction::OnStart repeats the same check-then-set inline around its own LogErrorf when it has no waypoints, no camera or no brain. The same idiom appears elsewhere too: QilComponent::Required, TimedTriggerAction::CheckPeriod, and the various m_logged*/m_reported* members. A ReportOnce type from game/common/LogOnce.h, with First() returning true exactly on the first call, replaces all of them. A shared helper function would still need each caller to own and pass a raw bool, so a small type that holds the flag and does the test-and-set in one call is cleaner. It also cannot be left half-updated.

In this file I change the LogCameraGapOnce and CameraOrLog signatures to ReportOnce&. I turn the OnStart block into a single First() test. The header declaration and the member types (m_loggedNoCamera, m_loggedGap) change to match, and the header needs the LogOnce include. Behaviour has to stay the same: the first call logs and later calls stay silent, per instance. A test should build an action with no camera and call it twice, checking that exactly one error is logged. It should also check that a fresh instance logs again.